When an import produces no packet, because nothing could be converted or the job was stopped first, and a file from an earlier import already sits at the output path, that earlier file can be lost, probably truncated when the output is opened and then removed as an empty output. A failed or stopped run should not destroy data the user already has. The wanted outcome: an earlier output stays byte for byte as it was unless a packet actually replaces it. The job results and the "No record was converted … No output file was written." message stay as they are today.

The `CImporterOutput` test table covers a fresh path: nothing converted fails and removes the output, a failure or stop before any packet removes it, one packet keeps it, and a path taken by another file keeps that file. What it does not cover is a file left at the same path by an earlier import before `Create` is called. Whether that file survives depends on how `Create` opens the path and how cleanup decides what to remove. I still need to check that, but it probably truncates or replaces the earlier file, so an empty run leaves nothing behind.

I want the earlier output replaced only once there is real content to replace it with. The cleanup's existing rule, never to remove a file it did not create, suggests one approach: treat the earlier file like a foreign one, and make the replacement happen only when a packet is written. That could mean writing somewhere aside and moving the file into place, or deferring the open until the first packet. Refusing to run when a file already exists is wrong, because a successful import is meant to overwrite it. The exporters need the same rule: the Velin2Kml, Velin2Geo and simple-exporter dialog tests expect an earlier target to stay put when nothing is exported.

In the test, each case gets an `earlier` flag that defaults to false, so the existing rows keep their meaning. The nothing-converted message becomes a shared constant, since two rows use it. There are three new rows over an earlier output: nothing converted (failed, kept, same message), stopped before any packet (stopped, kept), and one packet (completed, kept). In each, the file's bytes must still equal the earlier content exactly when no packet was written, and must differ when one was.